Translated VAX Fortran programs that use the SHARED keyword on OPEN, or that do keyed READs on indexed files, have no runtime support today. OPEN with SHARED should connect the unit normally. An indexed or relative file operation should report an I/O error the program can check, rather than crashing.

The runtime header declares the usual unit operations but has no OPEN entry point that takes a share flag or a USEROPEN routine. It also has nothing for indexed or relative access: no keyed READ, REWRITE or DELETE, and no UNLOCK. I am adding declarations for these VAX extensions, along with key-match and key-direction enums and a SHARE value, so the translated code has something to link against. SHARED should not change sequential behaviour. Keyed and relative operations should fail cleanly with an I/O status instead of trying to emulate RMS.

This test belongs in open_close_status. It should check that vopen_unit with SHARE opens a NEW file, that UERR is 0, and that the unit reports as opened. An ndxreadf with KEYEQ on that sequential unit should then set UERR to 5002, the same code the bad CLOSE status gives just before it. Each call runs under IOCATCH, so a runtime error is recorded and does not abort the test. Finally the test closes with delete so that the next test starts with no file.